In the drink editor, typing an ingredient name that is not yet in the ingredient list is a dead end. The editor only says the ingredient doesn't exist and sends the user to Tools|Edit Ingredients, which means leaving the half-written drink. Names that differ only in letter case, surrounding spaces or invisible characters are also rejected, even though they are the same ingredient.

The editor should recognise those variants as the existing ingredient. For a genuinely new name, it should offer to add it on the spot. Answering No, or a failed add, must leave the typed line as it was.

Today `cmdAdd_Click` looks the typed text up with `findText` using an exact, case-sensitive match. If nothing matches, it shows the "doesn't exist… go to Tools|Edit Ingredients" box and stops. When a match is found, it checks the amount and builds the line from `typed.trimmed()`. So the name stored in the line is whatever was typed, not the ingredient's own spelling. " yuzu juice" with a stray zero-width space fails the lookup. A correct but differently cased name would also fail, and would end up in the line text in the user's casing if it ever passed.

I'll separate lookup from adding. The lookup first tries the exact match. Failing that, it cleans and trims the typed text and compares it against each item with `sameName`, the same name rule the rest of the program uses. When a match is found, the line text comes from the item, not from the typing. The old refusal stays only for the case where the cleaned name is empty, because nothing could be offered then.

For a real new name, the order of the checks matters. The amount is validated first, so that a Yes always ends with the line appended. Otherwise the user could agree to add an ingredient and then be told the amount is bad. Before asking, the name is checked against the ingredient name rules, so an impossible name is refused without a pointless question. Those rules live in the store's `checkName`. I'll lift them into a static `IngredientWrites::nameProblem` that returns the message, and have `checkName` throw with it, so the dialog and the store cannot drift apart. The add goes through `IngredientWrites::add` with Common off. That function has to return the new ID, because the combo items carry the ingredient ID as item data and the line needs it.

After a successful add, I insert the new name into the combo in place, walking with `compareNames`, rather than reloading the whole list. A reload would disturb the typed text and cost a query. The insertion keeps the list in the order it was filled, so the next line can pick the ingredient normally. `insertItem` may change the edit text, probably when the box was empty, so I save the current text and put it back. Whatever the answer, focus returns to the combo. On No, or on an `EngineError`, the typing and the amount stay put. The error box reports the number and description.

Because a typed name can now become an ingredient, the combo's line edit gets `setMaxLength(kNameLength)`. That stops an overlong name at the keyboard instead of at the database.

A test should cover three runs in one setup. The first makes the insert fail with a trigger and answers Yes. The second answers No. The third answers Yes and succeeds. Each run types " Yuzu\u200b Juice " with an amount. It should confirm that the question reads "'Yuzu Juice' is not an ingredient yet. Add it?" with the Yes/No question flags. The failing run should show the "could not be added" error as the second box. Only the last run should leave a row with Common and Has at 0, and the line count, combo text and amount should be kept in the other two runs. After the add, typing "YUZU JUICE" must resolve to the same ID under the name rule, so the saved drink has both lines pointing at it.